The rhythmer's transport buttons (play, stop, count-in) and the speed trainer can only be worked with the mouse or keyboard. Musicians with a foot switch or MIDI controller want to teach those controls to it by right-clicking them, the same way as on the recorder and the tuner tab, and see the button light up when the pedal presses it. This keeps their hands on the instrument.

Right now the repeat switch's mouseDown in RhythmerUI does one thing on a popup click: if a rhythmer is present, it shows the trainer menu and sends the chosen item to trainerChosen. Play, stop and countIn have no MIDI learn at all. The recorder and the section tab register their buttons with CommandControls, so I do the same here. Play maps to playStop, stop to returnToZero, countIn to countIn. countIn now becomes a LeftClickButton<EditButton> in the header, probably so the right-click reaches the learn menu and does not also trigger the button.

The repeat switch is different. Its right-click already belongs to the trainer menu, so attaching it would clash. I use commands.add instead, which probably registers it only for flashing. Then I build the menu myself: the trainer items, a separator, and CommandControls' learn items for trainerOnOff. In the callback, performLearnItem gets the first chance at the chosen item, and trainerChosen only gets items it does not consume. This works only if the learn item IDs never overlap the trainer's IDs, and I still need to check that. I also keep the early return when rhythmer is null. A test should check that the repeat menu ends with the learn items, that choosing a trainer item still reaches trainerChosen, and that a learn item does not.